When an order's total changes, the order window says nothing if its instalments no longer add up. This happens after totalizing, after the refresh button writes a pending edit, or when moving to the previous or next order. The user should be told each time, as "Confirmar" does. Otherwise mismatched orders are saved without any warning.

Today botaoTotalPedidoClick and Totalizarpedido1Click call RegrasPedido::TotalizarPedido, which posts a new total, and then stop. dbnvgrPedidosRefresh runs AtualizarValorPago, which writes the pending edit, without checking the instalments. PedidoAnterior1Click and ProximoPedido1Click just call prior() or next() on tbPedido. What that does to a changed edit probably depends on the dataset, and no instalment warning follows. The check already exists as ParcelasDivergentes and MensagemParcelasDivergentes. I will share it through one helper that checks the stored order and returns early while it is still editing. A second helper writes the pending edit only when a field really changed, then warns. The arrows and NovoPedido call it before moving.

For refresh, I note whether the order was editing before AtualizarValorPago runs. I warn only if that call ended the edit, so a plain refresh of an unedited order stays quiet. Received instalments cannot be generated again, so in that case the message must suggest adding an instalment for the difference, or reducing the open ones or doing a reversal. Tests should cover warning after totalize, after navigating with a changed total, no warning for an unchanged edit, and both message variants.